When several master servers are queried and one answers late, its servers are added to the list while the user already has a row selected. The player list can then show the wrong server, or lose track of the selection, as rows shift. The list should grow with late servers while the player list keeps showing the server the user picked.

A full update queries each master in MasterServers. The first master's servers show up early, while the late master's servers arrive afterward. When those later servers join the table while a row is selected, the table changes under the views. The player list probably resolves the selection by row index or by a pointer into the server storage. In either case it ends up reading a different or moved entry instead of the server the user chose. I need to check how the selection maps to a server and how the table storage grows. The fix should tie the selection to the server's identity, or keep a stable reference across growth, rather than reading whatever now sits at that slot. The selection should also be kept when the view is refreshed.

The test should pin this down. It serves three answering servers. The first master lists only server 0. A second master on port 27901 starts answering later and lists servers 1 and 2. The test waits until exactly one server is visible, selects row 0, and checks that the player list shows "first one". After the update completes there should be three visible servers and the player list should still read "first one". The status line should report 3 of 3 servers and 2 of 2 masters.